The tests' tiny local HTTP server is too limited for the checks we now need. It only records the method and path of each request and always answers 200 with a fixed page or a body set per path. Tests cannot see which header fields the client sent. They also cannot answer with another status, a reason, extra header fields, or a reply that depends on the request. It reads only the first chunk that arrives, so a request head split across packets is misparsed. Existing tests that check "GET /path" lines and set plain bodies must keep working unchanged.

Today RecordingHttpServer hooks readyRead on each accepted socket and does everything on the first signal. It reads whatever is available, takes the first line, splits it on spaces and records "method path" when there are at least two words. It then looks the path up in a hash of bodies, falls back to m_page, and writes a fixed 200 OK head with Content-Type, Cache-Control: no-store, Connection: close and a Content-Length. Then it disconnects. Header fields are never looked at, and the reply's status and fields are fixed. If the client's head arrives in more than one read, the first fragment is taken as the whole request and the server answers early.

To fix the fragmentation, I give each socket its own buffer, a shared_ptr to a QByteArray captured by the lambda. The buffer lives as long as the connection's handler and needs no socket property. On readyRead I append, and I act only once the buffer holds "\r\n\r\n". After that, later readyRead signals return at once, so a request body is never read or answered twice. I split the part before the blank line into lines. I trim the first line before splitting it so a trailing carriage return can't leak into the words. Each later line becomes a header field if it has a colon past position zero. The name is trimmed and lower-cased, the value trimmed, and the fields are kept in order. A lookup returns the first field of a name after lower-casing the wanted name, and gives empty when the name is missing.

A request is stored whole, with method, path and fields, in a list that replaces the old string list. requests() then builds the "METHOD path" strings from that list, so existing callers see the same output. As before, a request line with fewer than two words is not recorded but still gets an answer.

For the reply side I turn the per-path table into a table of handlers, functions from the received request to a reply with status (default 200), reason (default "OK"), extra fields and body. The old answer(path, body) becomes a thin wrapper that registers a handler returning that body, so its behaviour stays the same. A second overload takes a handler directly. I considered separate setters for status and headers per path, but a handler also covers replies that depend on what the client sent, such as a field it did or didn't include, and it keeps one path for every case. Writing the reply moves into a private reply() member. It keeps the fixed Content-Type, Cache-Control and Connection lines, appends the handler's fields, then writes Content-Length and the body, and disconnects. Unmatched paths still get m_page with 200.

The header file needs the new request and reply structs, the Handler alias, the overload, received(), the private reply() and a forward declaration of QTcpSocket, plus includes for QList, QPair and functional. A client that never sends the blank line gets no answer, which seems acceptable for a test server talking to well-formed clients.

Tests should pin down several things. A head written in two pieces, split mid-field, is answered once, and its path and fields are recorded correctly. Header names come back lower-cased, and the first duplicate wins. A handler's status, reason and extra fields appear on the wire. A plain answer(path, body) still returns that body with 200. requests() still lists "GET /path" in order.